The game program's "music" option only works through a process-wide flag that the program sets at startup and the frame reads back later. Nothing passes the choice to the frame window when it is created, so whether the frame's music may use the system's soundfont depends on hidden global state rather than on how the frame was made. Callers that create the frame should be able to say, at creation, whether music is allowed, with music on by default. The plain helper windows should also follow the shell's object-based window style.

Right now CreateFrameWindow takes only the instance and calls CreateWindowEx with a null create parameter. The frame learns whether music is allowed by asking ProgramUsesMusic, which reads gMusic. GameProgram::Run copies options_.music into gMusic before anything else. That global is being retired along with the other install-a-pointer globals that are moving into ProgramServices, so the frame needs a direct way to receive the choice.

The obvious channel is the create parameter, which is what CreateWindowEx's last argument is for. I'll give CreateFrameWindow a `music` argument that defaults to true, so existing callers keep music on. The function fills a FrameCreateParams with it and passes the struct's address. The struct defaults music to true as well, and its comment says a frame created with no parameter gets the defaults. So the frame's creation handling, which still needs a look, has to read the parameter only when one is present and otherwise assume music is on. Because the struct is a local in CreateFrameWindow, the frame must copy what it needs during creation and never keep the pointer. The program should then pass options_.music when it creates the frame instead of setting gMusic.

In the same file the two plain window procedures, PlainWindowProc and PlainMdiChildProc, are free functions that just forward to DefWindowProc and DefMDIChildProc. I'll turn them into small WindowObject subclasses, PlainWindow and PlainMdiChild, registered through ui::WindowObjectProc. That matches the object-per-window style the shell is adopting. The MDI child must still fall through to DefMDIChildProc using its own Handle(), not to the plain default, or MDI sizing and activation would break. PlainClass keeps reserving the same four extra window bytes, and I need to check that WindowObject's bookkeeping fits within them.

Tests should pin down three things. CreateFrameWindow with no argument yields a frame that treats music as allowed. Passing false disables use of the system soundfont. A frame created with a null create parameter falls back to the default. For the plain classes, a test should confirm that an MDI child of the plain class still maximizes and activates as an ordinary MDI child.